Across the test suites, every file keeps its own copy of the "poll until a condition holds or give up at a deadline" loop, each with slightly different shape and spacing. We want one shared way to wait. Then the test files agree on how waiting works, and a change to it happens in one place.

In this shell test file, WaitFor computes a deadline ten seconds out on the steady clock. It loops while the predicate is false, returns false once the deadline is passed, and otherwise sleeps 5 ms between checks. The IPC helpers, the HTTP dispatch helpers, the table test and the display PumpUntil all have near-identical loops, some counted by iterations instead of time. Since a shared testsupport::Until helper is arriving, I am replacing this local loop with a call to it. I keep the ten-second bound and the bool result. I wrap the predicate so that whatever it returns is converted with bool().

Some other suites pass an explicit poll interval such as 1 ms, 10 ms or 20 ms. Here I leave that to the helper's default. Whether that default matches the 5 ms sleep this loop uses today still needs a check against the helper. Callers of WaitFor in this file do not change. The existing tests that wait on children and files should keep passing as they do now, which is what pins the behaviour down.